The 3D SMD pictures are checked in other tests, but nothing checks what they look like when printed to a paper (image) printer. On paper, the bridge picture's shaded rows and the 1206 LED's strips and lens should come out in their proper colours. The LED outline should also respect whatever fill style and colour the previous picture left behind. A test should pin this down so regressions in printed output are caught.

This test file already exercises the Smd3D pictures, including that the SMD outline is filled after a picture that left the fill solid. I want the same guarantees on a page rendered to pixels. With useImages({600, 600}) and placementNeutre(), I take a board point (u, v) to land on pixel (6u, 6v), and I write that mapping down in a comment. I sample at half units such as 20.5 and 65.5 so each probe falls inside one row or strip rather than on a boundary between two. ImprimeImagePont at 10,10 to 50,50 should give grey(118) ten points down and grey(32) along the dark bottom edge.

For the LED I print ImprimeImageLED1206 twice with OrientLeft. The first copy follows a transparent fill, so its second strip, rgbRound(145, 115, 0), should show through the outline. The second copy follows setFillStyle(kFillSolid) and setFillColor(0x123456), so the outline should cover that spot in exactly 0x123456. That colour is the inherited state, not one the LED sets itself. At the second LED's centre the lens should read rgbRound(255, 69, 69), which shows it is drawn as a filled disc. I call endDoc before reading pixels. The new test goes in its own anonymous namespace after the existing one.